The terrain-dependent tests in this walk-test file, and in the frame, steps, moving and movers suites, skip themselves at runtime whenever the fixed-bank terrain query routines are not yet defined. That guard made sense while those routines were still missing. Now it is only noise, and it is also a risk: if one of those routines ever went missing again, the tests would quietly report "skipped" instead of failing. I want these tests to always run and to fail loudly when terrain support is absent. The now-pointless skip machinery in the shared test helpers should go too.

At the moment each walk test begins with CORE_NEEDS_TERRAIN(). That macro lives in the shared core test header. It calls core_built on four fixed-bank addresses: $E86C, $E87C, $E887 and $E8C3. If any of them is not defined, it calls GTEST_SKIP. The ex-prefixed helper header wraps the same check as EX_NEEDS_TERRAIN and exposes ex_built. The check was put in while the terrain queries were still missing. Since the aim is for these tests to run unconditionally, the guard has no remaining purpose. Worse, it can mask a regression as a skip.

I could keep the macro and just stop calling it, but then dead code would invite someone to reuse it. I'd rather remove CORE_NEEDS_TERRAIN and its core_built declaration from the header, and EX_NEEDS_TERRAIN and ex_built from the ex header, and drop every call site in one go. The call sites are: the six walk tests here (turning walk at a ledge and against a wall, the speed read, the two WalkStep tests, and the set-up tails), the frame, steps, moving, movers and movers-cycle suites, plus any other users I find by grepping. The definition of core_built probably lives in a source file behind the header, and I still need to check whether anything else uses it before deleting it. Removing the declaration will turn any call site I missed into a compile error, which is the behaviour I want.

There is one ordering detail. In some suites the guard sits after start() or core_start(), so removing it does not change the set-up order. The test bodies stay as they are. They should now execute and pass in full, with floor_room, place and types_run reaching the real terrain queries. A good check is that none of these tests report as skipped any more.